When none of the font families the menus and dialogs are laid out for is installed, today's code gives no usable face and the labels can come out blank. The text should fall back to the system's default face so every label stays readable. The player should also be told on startup which face is missing.

At present CreateFontByFamilies tries each family in turn and returns nullptr when none is installed. FindFontFace is strict: if fontconfig would swap in another family, it returns nothing. As a result, a machine without the configured faces gets no font, and probably no text. I'll split the fontconfig lookup into a shared matcher with an "exactly" switch. FindFontFace keeps the strict check. A new default lookup asks for "sans-serif" and accepts whatever the configuration chooses. CreateFontByFamilies uses that lookup only when no family opened, so nullptr then means there is no font at all. I prefer this to loosening FindFontFace itself, because a loose match would hide which families are really present and would break the fallback chain for letters a face lacks.

StartWindowSystem should warn on stderr, once, when options.faces is non-empty and none of them is installed. The warning joins the names with "or". To check this, I need a small public query that asks whether one family is installed. The header comment for CreateFontByFamilies has to describe the new behaviour. A test should ask for a nonexistent family and pin down two things: the family reports as not installed, and the font still measures "New Game" with a positive width.